When a HealthKit sync finds samples that reached the store after their windows had already been read, it loads them all into memory at once and appends them to the window's upload. A large backlog can therefore be held whole. Late measurements should be read and sent in batches like the window's own measurements. After a run that finds the history complete, the memory the runs read and freed should be handed back to the system.

Today uploadWindow takes an `extra` HealthKitImport that the caller has already read in full, probably through readAddedSamples on a worker. It appends that import's workouts and nutrition to the window's own lists. The late measurements come in that same eager import, so however many there are, they all sit in memory before the first batch is cut. The window's own measurements, by contrast, are read page by page through HealthKitWindowPages. I want the late samples to go through the same paging.

So I will pass a second HealthKitWindowPages, `late`, built with a new constructor. It takes per-stream lower bounds, an `addedAfter` anchor and `until`, and the reader's window queries gain an optional addedAfter filter. The workouts and nutrition totals from late's first page have to be merged before any batch is cut, so I read that page up front. Late measurements follow the window's own measurements, and once the window's pages run out the loop switches to `late`. A null `late` must behave exactly as before. I also add a releaseFreedMemory hook, set from returnFreedMemory by default and called after a run that found the history complete has ended, so a test can substitute it. Tests should check that the batch order and counters match the old eager path, that a late-only tail still sends its final batch, and that the hook fires.